The sync page's model reads the sync log in three places: on open, after a data sync, and after a full sync. Each place repeats the same read-and-store steps and spells out the long optional-list type. Make the three reads share one path, so they cannot drift apart, with behaviour unchanged.

Today open(), dataSync() and fullSync() each do the same thing. They keep a QPointer to the model, await readSyncLog(), and if the model still exists they write the rows into syncLogOnOpen, syncLogAfterDataSync or syncLogAfterFullSync. That gives three copies of the guard and six spellings of std::optional<QList<GetSyncLogRow>>. If one copy drops the `if (self)` check, a read that finishes after the model is gone would write into a dead object. I'll add a SyncLogRows alias for the type and one private coroutine that takes a pointer-to-member naming the target field. It keeps the liveness check in one place. open() returns that coroutine directly, and the two syncs await it after their own self check.

I prefer a member pointer over a lambda or a returned value. The target is always one of these three fields, and the write has to happen inside the guarded coroutine. Returning the rows would push the guard back out to every caller. The readSyncLog signature also moves to the alias in the header declaration, which still matches the spelled-out type in the definition. Tests should pin down that each entry point still fills only its own field. They should also check that a null result from a failed read is stored as before, and that destroying the model mid-read leaves nothing written.